A number cell in the grid can hold a 0 that was explicitly given to it, or it can hold nothing at all, for example an empty cell whose type was switched to number. Both read as value 0, but they should behave differently: a given 0 becomes "0" when the cell is turned back into text, and an empty one becomes "". This difference has to survive the clipboard too. Streaming a range out and pasting it elsewhere, and copying one cell over a range, should keep each target's "holds a number" status the same as its source's, whatever the target held before.

The rest of the work makes a cell tell a given 0 from nothing, and I probably want the modified state to carry that. The cell serialiser writes an extra item, 2018, only when the 0 is marked given. Older records of a 0 without that item read back as holding nothing. The part I am pinning down here is the clipboard: Stream and Paste, and CopyCellToRange. A paste or copy that takes only the value would lose the mark. A target that already held a given 0 or a 5 would then keep its old status, or lose its own, instead of taking the source's. So the held status has to travel with the cell, and it has to overwrite the target's status both ways, not only set it.

For the test I build a source sheet with cell (1,1) given 0.0 through SetCellValue. Cell (1,2) is emptied with SetCellText("") and then given data type 1, so it holds nothing. I first check HoldsNumber on both, so a broken setup fails loudly instead of passing by accident. The paste targets start the other way round: 5 where the given 0 lands and a given 0 where the nothing lands. That way a paste that only adds the mark, or only keeps the old one, is caught. Paste must report the range (1,1)–(1,2).

For CopyCellToRange I copy the empty source over a row holding a given 0 and a 5. Then I copy the given-0 source over another row. Five resulting cells are checked for being a number, having value 0.0, and having the expected HoldsNumber status, and each failure carries the case name. Cells that hold nothing must still be number cells with value 0, not turned back into text, so the only thing the test tells apart is the held status.